The test suite carries tests that add little. Some check facts that other tests already cover, some pin fragile details like exact widget sizes or timings, and some split one behaviour across several tests. Trim them so the suite stays lean, readable and less brittle.

In this records test class, alarmItemTakesNameBeforeFile builds a _st_alarm_item from six arguments and checks that each one lands in the expected member. It only confirms that the constructor copies its arguments in order. That belongs to a plain data holder, and it is probably exercised wherever alarm items are built and read back elsewhere. The class keeps recordsDifferingInOneFieldAreUnequal and the tests after it, which cover the logic that actually matters. So I drop this one test rather than rewrite it.

The same cleanup goes through other test files. Some tests are dropped or merged: the findUser test, the cmsclient afterConstruction test, the refusals test, which folds into customPair, and the two XML round-trip tests, which merge into one. Brittle checks on dialog size and stop timing are removed, and the window geometry helper in the process test is simplified. No production code should need to change. The test here should still compile and the remaining record comparisons should pass unchanged.